The hook members that ChannelTableModel exposes to the main window (SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors, ShowNamesList, ShowAllOnOffTag) start with a capital letter. Nearby members use lower camelCase (toggleLine, updateSaveChCfg, click). We want these hooks to follow the same lower camelCase style so the class reads the same throughout and callers wiring hooks follow one convention.

The model holds five std::function members that the main window assigns. The model calls each one from updateSaveChCfg, updateRecordCommands, updateAllOnOffTag, click and editButtonClick, and each call is guarded by a check that the function is set. Apart from Tag, only these names in the model start with a capital. The methods around them are lowerCamel, and the same style pass is being applied to RecorderPage's hooks (setStatusText, showMarkerWindow) and to the form's member pointers. I will lower the first letter of each hook and keep its signature and meaning as they are. A compatibility alias is not worth it, because these are plain data members and every user is inside the project.

Several places have to change along with the header: every call and null check in the model's source, the test's Hooks::attach, the wiring example in the widget header's comment, and the main window's assignment in buildChannelsPage. Any other assignment of these hooks may also still use the old names and needs a look. Existing tests keep pinning behaviour: the hooks fire with anyEnabled(), the label colours are lime with fuchsia for the clicked line, and showNamesList runs only for real lines. If these pass and the project builds, the rename is complete.